The form needs a single way to write a text value under the registry's "Software\" branch and report a failure to the user instead of letting it escape. The "add to startup" menu toggle writes its value on its own, so later settings writes would repeat the same error handling. The toggle's behaviour and check mark must not change.

Today MenuServisPridatpostartu1Click wraps both branches in one try block. If the value exists under RegistryStore::RunKey it deletes it. Otherwise it writes executablePath plus " 1" there. Either exception goes to state_.reportError, and the check mark is then set from valueExists. I want a form-level routine that prefixes "Software\" to a subkey, writes the string, reports any exception and returns whether it worked. The startup toggle becomes its first user. Its write path calls the helper with "Microsoft\Windows\CurrentVersion\Run". The delete path keeps its own try/catch, because the helper only writes. The declaration and its comment go in the header next to the other handlers.

The main risk is path agreement. The write now builds its key from a literal, while the existence check and the delete still use RunKey. I believe RunKey is that same path, but I still need to confirm it. A test should toggle on and then off and assert that valueExists on RunKey follows each step. It should also check that a failing write reports the error and leaves the mark unchecked.